When the host of a network game goes away, each joiner shows a message, waits a few seconds and then exits, and the game is lost. What a joiner should do instead is keep the game as it stood at the last turn screen it reached. It writes that to a new save of its own, then carries on alone from the Setup screen with every seat played on that machine.

Today NetGame holds ended, endedAt and endCode, plus kEndShownMs. When the host is gone, the joiner records a note, marks itself ended, and the program exits kEndShownMs later with an exit code. Nothing of the game survives. I will drop those fields and the constant. In their place NetGame gets turnSave, the encoded save taken at each turn screen the stream reaches, or when the game starts at one. It also gets wallClock, a function returning std::time_t, so the save name follows local time and a test can fix it.

A turn screen is the only point every machine agrees on, so that is the right state to keep rather than the live one. The live state may be mid-turn or changed locally. The save must never overwrite an existing file. Two joiners writing in the same second need distinct names, which means save_file must offer a new-file writer that adds numbered suffixes. If no turn screen has been reached yet, the save is skipped. A failed write is reported on the message line. Open seats become human.

Tests should pin down several things. The saved bytes equal the last turn screen, not later local edits. Each joiner lands in Setup with networking off. The two names differ. A rejoined machine's turnSave matches another joiner's.